In the customer record window, the "…" button in the quotation grid's product code and name cells does not open the product picker while quotations are being edited. It should: picking a product for a customer's quotation is the point of that column.

Right now the panel chooses which two columns get the EllipsisDelegate by checking whether m_controller.kind().quotationKey equals "fCCode". If so, it treats the window as the customer side and puts the ellipsis on fPCode and fPName. Otherwise it uses fCCode and fCName. The customer window evidently does not end up with the picker on its product columns, so that string comparison is probably not a reliable signal for the customer kind. The window then falls through to the product-side columns. I'd rather not patch the key string. I'll switch to the customerWindow flag, which I expect the function already has, and check how it is set. That keeps one definition of "which window is this" instead of two that can drift apart. While I'm there, a QStringList of field names drops the const char* list and the fromLatin1 conversion.

The delegate's editing predicate stays as it is, so the "…" should still do nothing outside edit mode. The test should click the product cell's ellipsis before Act_QEdit and expect no dialog. It should then click again after entering edit mode and expect exactly one picker dialog. The second click must come later than the double-click interval so the two clicks don't register as a double click.